The computer drop-down in the book window shows check marks beside the names, like the marked list of computers does. That is confusing, because the drop-down is only for picking a computer. It should show the plain names, with no mark and nothing to tick.

In marksAndClear the marks list holds three computers, and each can be checked one at a time or all at once with markAllButton. I think the computerCombo probably shows the same model as the marks list, or a copy that keeps the check state. Its popup then draws a check box and lets the user tick items, so what is wanted is a view of the names alone. I could fill the combo from a separate plain string list, but then I would have to keep it in step by hand whenever a computer is added, renamed or removed. A thin proxy over the shared model is better. It would answer nothing for Qt::CheckStateRole and drop Qt::ItemIsUserCheckable from the flags, so the combo still follows every add and rename.

The test checks this right after markAllButton, when every item in the list is Checked. At that point the combo's model must still give an invalid value for CheckStateRole on row 0, and its flags must not include ItemIsUserCheckable. The rest of the test, which covers add and change keeping the marks, also checks that the list's own marks are unaffected. I still need to check that the selection code reading computerCombo uses the row index or text, and not the check state.